Instructors have no way to build an image database from observatory images inside the program. They need an importer in the File menu. It should appear only for someone with options access, or when the program runs in test or demonstration mode, and stay hidden from students.

Right now the TSolarRtn header declares the File-menu actions and their click slots. Nothing in it turns observatory images into a database. I'm adding a MakeImageDatabase1 action with a MakeImageDatabase1Click slot. Whether it shows depends on state that changes at runtime: options access can be granted after login, and the test or demonstration mode can change too. Because of that, setting visibility once in buildMenus isn't enough. I start the action hidden and connect File1's aboutToShow signal to a new UpdateMakeDatabaseCommand. That way visibility is recomputed every time the menu opens, and I don't have to hook every login or mode change.

The import work will probably need to place each image's moment against the Sun's orientation. The program stores moments as days since 1899-12-30, so I'm adding a sunViewAtMoment helper that offsets by 2415018.5 to get a Julian day. A test should check three things. The item stays hidden for a plain student session. It appears once options access is granted, or in test or demo mode, the next time the menu opens. And sunViewAtMoment agrees with sunView at the matching Julian day.